The case-rate form's source files each declare their own private one-line aliases, such as icd() and fees(), that simply return caseRateDiagnosisColumns() or doctorFeeColumns(). The same alias is repeated in several files. This hides which column table a lookup actually uses, and a reader has to jump to the top of each file to find out. Some files already call doctorFeeColumns() directly, so the style is mixed within one form. I want every column lookup to name its table explicitly and consistently, with no file-local shorthand, and with behaviour left exactly as it is.

Today this file opens its anonymous namespace with two helpers. icd() returns caseRateDiagnosisColumns() and fees() returns doctorFeeColumns(). They are used throughout passesOrderChecks and gatherOrder to read cells by key: "ICD", "RVS", "Description", "Copy" and "CaseRate" from the diagnosis grid, and "ID", "Name" and "Amount" from the three doctor-fee grids (flxCaseRate1Dr, flxCaseRate2Dr, mshflxPF). Other files of the same form define an identical icd() of their own. At least one of those files already calls doctorFeeColumns() by its full name right next to icd(). So the aliases save a few characters but fragment the convention, and every copy has to be kept in sync.

The wrappers are pure forwarding functions that return a reference. Replacing each call with the function it forwards to cannot change what is read or written. The order checks still reject a fee whose "Amount" text fails isFeeAmountText and report the name and amount. The ICD validation loop, the first-case-rate tag test against kFirstCaseRateColour, and the "No Case Rate." comparison also keep their exact logic. In gatherOrder, the diagnosis description still comes from "Copy" when the row has an RVS and from "Description" otherwise, and the tag colour still maps to "1", "2" or empty.

I could instead move a single shared alias into a common header so every file uses the same short name. But that just renames the accessor and keeps the indirection. The longer names are already the public API, so inlining is the simplest consistent result. posted() in another file wraps caseRateProcedureColumns(). I'll leave it alone for now because it isn't a duplicated alias of these two tables, though it probably deserves the same treatment later.

The longer names push several lines past a comfortable width. I'll rewrap them: the code-row initialiser in gatherOrder, and the declaration of name and amount for the fee loop. Rewrapping doesn't touch the ternaries' precedence, but I should recheck that the rvs.isEmpty() conditional still selects between QString() and the "Description" text as one argument.

The same removal has to happen in each sibling file that declares icd(). That covers the mouse-down menu and edit dialogs, the amounts and grid-loading code, and the row-clearing code. Once all copies are gone, nothing should still refer to icd() or fees(), and the compiler will confirm that. In the amounts file, removing icd() also leaves the locally defined kBlue and kRed colours as the only other constants there. Switching those to ui::kBlue and ui::kRed fits the same goal of not redefining shared things locally, as long as those constants exist in ui with the same values. I need to check that.

Since behaviour must not change, tests should pin down the outputs. With a non-amount fee, passesOrderChecks must still return false and produce the same message. gatherOrder must still yield the same diagnosisCodes, codeRows tags and descriptions for mixed ICD and RVS rows. The fee lists must still skip rows with an empty ID, and the procedure string must still be built from "Description" and the RVS in parentheses.